Planning the oscillators in StringSynthPart::PlanVoices records, for every lane, which oscillator it is (voice × 3 + oscillator) in two parallel arrays on OscillatorPlan. That index is only read when the part stops to hold its oscillators at rest. Every chunk that sounds still pays for the bookkeeping and carries the extra arrays. Planning a sounding chunk should do only what rendering needs, and holding at rest should still find each oscillator's source index, so that held oscillators are still stored back into the right voices.

Right now PlanVoices computes a source index for each lane it plans. Fundamentals go into fundamental_sources and octaves into octave_sources, and both are indexed in step with num_fundamentals and num_octaves. The only reader is HoldOscillators, which passes the index to held_.Add. Elsewhere that index probably serves as the slot's source, used to write state back with Store. So every sounding chunk pays for a store per lane, and the plan struct is larger, all for information that matters only when the part goes quiet.

The lane already holds a pointer to its oscillator, &voices_[voice].oscillator[k], so the index can be recovered at hold time. I could subtract pointers per voice, but that needs the voice index, which is not kept either. Instead I take the byte offset of the oscillator from voices_ and divide by sizeof(StringSynthOscillator). That gives voice × 3 + k only if each Voice is exactly three oscillators laid end to end, with no other members and no padding. So I add a static_assert that sizeof(Voice) equals 3 × sizeof(StringSynthOscillator). If Voice ever gains a field, the build fails instead of silently storing into the wrong oscillator. Pointer arithmetic across the char view avoids depending on array-of-array layout rules beyond that assert. The existing static_assert already keeps kNumVoices × 3 within kMaxSlots, so the index fits the slots and int16_t. I need <cstddef> for std::ptrdiff_t.

Both source arrays come out of OscillatorPlan in the header. A test should check that after a rest the oscillators stored back match those rendered straight through, across several voice counts, so that a wrong index shows up as a state mismatch. The test that compares rows per chunk already does this via slots.source and SameState.